Reading product and freight pages slows down sharply on large inputs. Each time a scraper reads one more stock figure, SKU, related search or freight option, it copies the rest of the page, so a page with many entries costs time that grows with the square of its size. I want these readings to make one forward pass over the text while giving exactly the same results as today: the same stock sums, SKU lists, related searches and freight choices, including for truncated entries, missing quotes and values that run into the next marker.

Today the scrapers loop on holds(rest, marker) and then set rest = skipTo(rest, marker), cutting a fresh string from the remaining text on every pass before reading a quoted value, a bare value or an entry up to the next "}". Each copy is as long as what is left, so the work grows quadratically with the number of entries. In this file ForwardFind already finds a marker from a position without copying, and sumAfterEach already uses it, so the approach is proven. What is missing is a reusable way to do the quoted readings, which several call sites need, on positions instead of copies.

I plan three small readers built on ForwardFind. QuotedFrom reads within [pos, end): it skips past a ":" and then an opening quote when each comes before end, and returns the text up to the next quote, or "" when that quote is not before end. It can trim with TrimLowAscii. QuotedReadingIn matches how entries are read now: if the part holds the whole marker (at + size <= end), it reads from just past the marker's first character; otherwise it reads from the part's start. It needs two separate QuotedFrom instances, one for each starting point, because each ForwardFind should probably only be asked about positions that do not move backwards, and mixing the two streams would break that. MarkedQuotedValue reads the marker, colon and a quote pair, all inside the part. Because parts can overlap, it keeps the last open and close positions and reuses the trimmed value instead of cutting it again. Unlike the others it trims with trimmed(), and I need to keep that difference on purpose.

While I am here I want to tighten sumAfterEach. It skips a value when the following marker falls inside [start, end). That shortcut only matches the copying behaviour when the marker begins with a double quote, because then the value would contain that quote and wholeNumberOr0 would give 0. For a marker without a leading quote, the copied text might still read as a number, so I will limit the skip to quoted markers.

The call sites in other files need rewriting: pageStock, relatedSearches (with a case-folded set instead of the linear contains check), GetProductVariationsMobile and readFreightOptions. GetProductVariationsMobile and readFreightOptions treat an entry as running from just past the marker's first character to the next "}", and as an empty part when there is no "}". That edge case must stay empty rather than spreading to the end of the text.

Tests should compare the new readers against the old copy-based results. They should cover markers in mixed case, since the search ignores case; a value whose closing quote lies beyond the part; a colon or quote only after end; a missing "}"; overlapping parts that give the same cached value; and for sumAfterEach, a value running into the next marker, both with a quoted marker and with an unquoted one.